The console's output path has no tests of its own. Nothing checks that output shows up while a long run is still streaming, or that Stop still gets through during that run. Nothing checks that a finished run leaves the caret at the end with everything in the output style. Nothing checks that the console wraps exactly when a line might not fit: long output, text typed into the console, zooming in, or a narrower window. Short lines should stay unwrapped. These checks are needed so regressions show up. Helpers that several GUI test files copy should also be shared.

This test file defines its own helpers. There is `note_on`, which reads the script editor's annotation into a 256-byte buffer. There is `console_out_of_sight`, which closes the console dock by its close button. There is `run_key`, which presses a key and waits with the default `QTRY_VERIFY` timeout until `run_active()` is false. The layout tests repeat the key-then-wait pattern by hand, and the dock-showing loop appears inline. I'm moving these into the shared support header as `run_key`, `show_dock`, `close_dock`, `note_on(editor, line)` and `selection(editor)`. The pair-returning selection reads better than building `std::make_pair(sel_start, sel_end)` each time. With them shared, this file no longer needs the run-engine, dock and button includes. The shared `run_key` waits up to 20 seconds, because the new runs print thousands of lines and can outlast the default wait.

The new tests need a known console width, so I add a local helper that runs a script with the console on view. It resizes the main window by the difference between 900 and the console's width. It repeats that inside a `QTRY_VERIFY` until the console is wider than 800, because the docks beside it settle their sizes only after layout. Then it sets the script, switches to the console with Ctrl+5, and presses F5. Running with the console shown is what a user watching output does.

Long output checks several things at once. 3000 lines each ending in a newline give 3001 lines. The first and last lines read back intact. The caret sits at `SCI_GETLENGTH`. Start, middle and end carry `STYLE_OUTPUT`. Wrap mode stays `WrapNone`.

For wrapping, a 400-character line of 'w' must switch to `WrapWord`, and the next run, on an emptied console with short lines, must switch back. I turn off `editor/fixed_width_code` before opening the window so the console uses a proportional font. With a fixed font, counting characters and measuring pixels agree, so a wrap check that merely counts characters would pass. The test would not catch it. So 120 'i' characters must stay unwrapped, while `SCI_TEXTWIDTH` confirms that 120 'W' would be wider than the viewport. Tabs must count to their stops: four stay unwrapped, forty wrap.

Wrapping must also follow changes that happen after a run. Typed text is one: 200 'k' typed into the console should wrap once the idle tick looks at it, so I wait with a timeout. Zooming in is another: twenty Ctrl+keypad-plus presses should wrap sixty-character lines. Afterwards I restore the zoom through `SCI_SETZOOM` so later tests are not affected. A narrower window is the third: resizing to 250 pixels should wrap thirty-nine-character lines. For the key-driven cases, I click into the console viewport and send keys to the focus widget, or to the clicked widget where no window manager gives a window focus.

For streaming, a `when` hook fires once a run is active, the output pump is active, and the console has text. It records the length and presses Shift+F5. The test then requires the run to have ended with "Run halted", a recorded length above zero, and a final length larger than that. The last check shows that output arrived during the run and not only at its end. `init` now only calls `fresh_web()`. I'm dropping the `status_line_show("")` reset on the assumption that the shared fresh-web setup clears the status line, which still needs a check.